Writing frames as ASC lines is slower than it needs to be on the time column. Each line's capture time is parsed into nanoseconds, the start is subtracted, and the result is formatted back to text. The common case is a six-digit "(seconds.ffffff)" time in the same second as the line before it, under 10^4 s since the start. That case should be written straight from its text. The output must stay byte-for-byte what it is today, including at second boundaries, for unusual starts and for odd times such as "(-0.000000)".

Today asc_line calls line_time, which goes through read_line_time to get ns and the fraction digit count. It then subtracts state.start_ns, asks whole_seconds for the eight-column seconds, and either stores "   s.ffffff" as two words or falls back to text.fixed. read_line_time already keeps the "(seconds." head of the last non-negative time in time_head and its mask. So a following line with the same head differs only in its fraction digits, yet its time still becomes a number and is turned back into digits.

I want a path that works from the digits. When read_line_time keeps a head, it can also record three things: the start's microsecond within its second as per-byte digit values, and the eight-column seconds since the start for that head's second and for the second before it. A matching time's six fraction digits are then checked as decimal and byte-reversed so the last digit is lowest. The start's microsecond is subtracted from them. A byte that borrows holds 256 - k and is corrected to 10 - k. A borrow out of the top means the fraction lies before the start's microsecond, so the seconds one fewer are used. I put the output stores in a shared put_usual_time so both paths write identical bytes, and move the time handling into put_time so asc_line stays short.

The shortcut applies only when the start is a whole number of microseconds. The start must also be unchanged since the head was set, so I compare head_start_ns with start_ns. The length must be exactly the head plus six digits and ")". Seconds must be below 10^4 (the four-blank check), and anything else falls back to the existing path. A head of "(-0." parses with ns >= 0 but must not be kept, or "(-0.000001)" would read as positive. read_line_time must clear head_usual whenever it re-reads.

Tests should compare this path with the parsed path for several cases. These include a fraction just below and just above the start's microsecond, a start with sub-microsecond nanoseconds, and times at 9999 s and 10000 s. They should also cover a start that changes between lines, "(-0.…)" times, and non-digit fraction bytes.